The strips benchmark assumes every vector path that the processor supports has channel-strip kernels. Strip kernels are about to exist only for the eight-lane set, so on the other widths the benchmark would call a missing kernel. It should skip those paths with a clear message instead, and its header comment should say that strips run only on paths that have strip kernels.

Today `strips` takes the lane kernels for the path and skips only when `laneKernels(path)` returns null, with the message "the processor lacks this instruction set". Elsewhere the strip kernel becomes a null pointer for every lane count except eight, since `stripRenders<Lanes>` returns nullptr unless Lanes equals `stripCallLanes`. That means a supported path can now have a kernel set whose `channelStrips` is null. The benchmark would then call through a null pointer on, for example, the four- or sixteen-lane sets.

I'll widen the skip condition to cover a null kernel set or a null `channelStrips`, and reword the message so it says the path has no strip kernels rather than blaming the processor. The scalar path stays as it is. I'll also update the file's opening comment. I'm not hard-coding eight here because the renderer already picks the strip set by the presence of the kernel, and the benchmark should follow the same rule. The strip test now counts the paths that have strips and expects one when AVX2 is supported, so this benchmark needs no test of its own.